Typing into a text box loses characters and order when several keys go down within one slow frame. Clicking outside a box being typed in should end the typing and also click whatever it lands on. Tests need real text boxes and buttons to cover both.

The shared test support header offers a recording element that counts state changes and activations and keeps active events, and a short way to make user events. That is enough for focus routing, but it cannot show typed text, the text box controller flag, or a button's click function. The new screen and controller tests need real Textbox and Button objects. Textbox probably cannot be used directly: its constructor takes a string, and OnStringChange seems to need an override. So I add a PlainTextbox that starts empty and ignores string changes, and a PlainButton with nothing extra. Both go in this shared header because the screen tests use them and the controller tests use PlainTextbox. Defining them in each test file would duplicate code.

The tests should pin down several things. Keys pressed within one frame type in the order they went down, and a repeated letter types each time. Shift applies only to the presses it was held for. Backspace corrects a character, and nothing types again on the next frame. On the screen side, one press on a button ends the typing, and the release clicks the button and focuses it. A press outside every element only returns the box to Focused.